The positions of the four DA settings (AK2, AL2, AK3, AL3 on the first worksheet) are written out in more than one place. The settings reader/writer names them as cell addresses, and the record store keeps its own row and column numbers for the same cells. If one copy changes and the other does not, reading and writing disagree. There should be a single source of truth for where each setting lives.

Today ReadDaSettings and WriteDaSettings spell out "AK2", "AL2", "AK3" and "AL3" by address. The record store has its own copies: kJanRow, kJulyRow, kRateCol and kOrderCol. SettingsCells uses them to build a SheetEdit. RecordStore::ReadSettings uses them to match rows and columns while streaming the sheet, and it stops once row.number reaches kJulyRow. I want the header to expose one table of row, column and pointer-to-member into DaSettings, and let all four places loop over it. A pointer to member lets each caller read or assign its field without a switch on which field it is. The streaming reader also needs to know where to stop, so I export the last settings row as a constant and keep the early stop at row 3. I add <span> for the return type.

Column 37 is AK and 38 is AL, counted from 1 as the worksheet row/column calls probably expect. I should confirm that. A test should check that every entry round-trips through Write and Read, and that the streamed read matches the worksheet read.